The C++ unit tests for OffsetDateTime, Date, DateTime, Time and Duration repeat many table-driven cases that the Python tests already cover. Examples are local/UTC round trips, the text at both range ends, the accepted and refused offset and parse shapes, and every White_Space code point. The duplication makes the C++ suite slower to maintain, and each format rule has to be updated in two places. The C++ tests should keep only what needs C++ to observe, such as the InternalFault report that write_text prints. Sweeps and agreement checks should stay, and exhaustive case tables should live on the Python side alone.

This file has several hand-written tables for OffsetDateTime. LocalTimeAndText builds four cases and checks each one three ways: that from_local agrees with from_utc, that to_local inverts it, and that write_text gives the expected string, including offsets with seconds such as "-00:00:59" and the INT32_MIN year. RangeEnds loops over both ends of the year range and checks a number of things there. from_local is refused with OutOfRange, and so are to_local and text(). write_text throws InternalFault with a specific stderr report. The difference to the same instant at offset zero is zero. OffsetShapes crosses about thirty offset suffixes with three spellings of the local part. TrimsWhiteSpace builds a vector of every White_Space encoding, with a loop over the U+2000 block.

Almost all of this is behaviour visible through the Python binding, and the Python tests are meant to cover it exhaustively. Keeping a second copy here means every format decision is written twice. So I'm removing LocalTimeAndText and OffsetShapes entirely. Their ground is also partly held by the sweeps in this file: CalendarStepAgreesWithTimestamps checks local/UTC conversion against Unix timestamps, and CommonShapeAgreesWithGeneralRules checks the fast parse path against the general rules. Both of those stay.

RangeEnds is the one case I can't simply drop. The throw from write_text and the exact stderr report are things I wouldn't expect Python to observe. The report has a "thread '" prefix, the source file "offset_date_time.cpp:", and a trailing message that ends in "OffsetDateTime local representation out of range: OutOfRange". I'm shrinking the test to NoTextOutOfRange. It uses one end, the value from_utc(dt(INT32_MIN, 1, 1, 0, 30, 0), UtcOffset{-3'600}). It asserts that text() is OutOfRange, then captures stderr around write_text and checks the report as before. Conversions at both ends, the INT32_MAX side, and the difference check go to the Python tests, and the comment says so, so that nobody re-adds them here thinking they are missing.

For TrimsWhiteSpace I want a representative sample rather than the full list. The sample is tab, CR, space, U+0085 (a two-byte sequence), U+200A (three bytes starting E2 80), and U+3000 (three bytes starting E3). That still exercises each UTF-8 length and lead-byte path of the trimmer. The loop variable becomes a const std::string built from the braced list of literals. The body of the loop is unchanged: it checks doubled white space at both ends, and it checks that white space between time and offset is refused. The negative cases for U+200B, U+FEFF, the other near misses and broken UTF-8 stay, and the comment should say so. With the vector gone, the <vector> include goes too. I should check whether the sv and s literal operators are still used elsewhere in the file before touching their using-declarations.

The same pruning applies to the sibling test files. Date's ParseShapes, DateTime's ParseShapes, Time's FieldRanges and ParseRefused, and Duration's Extremes are all tables that the Python side repeats. In the Date tests, the hand-rolled reference calendar can give way to std::chrono as the oracle. The chrono year range is narrow, but the Gregorian calendar repeats every 400 years (146097 days), so a year can be shifted into range by whole cycles and the day count shifted back by the same number of cycles. That keeps the oracle independent of the code under test without maintaining leap-year arithmetic by hand.

What the remaining tests must pin down is narrow. One out-of-range instant has no text, and write_text reports the fault in the exact format. Trimming handles each encoding length of White_Space at both ends and rejects it in the middle. The agreement sweeps stay as they are.